When a recording that was tuned in mid-group is cut losslessly, the kept spans handed on after the cut are still the listed ones. The first span can really begin later, at the first key frame, because no copy can start before it. The spans (and whatever is derived from them, probably chapters) should match what the copy actually holds.

Right now CutJob::toolEnded passes m_kept straight into input.kept, so later steps assume the copy begins where the list says. That breaks when the plan's first span starts with a stream copy from a key frame that comes after the list's start. This happens with HEVC recordings tuned in mid-group, where the decoder shows pictures before the first key frame but the copy cannot include them. The plan already knows the real start: the first SpanPlan's from, relative to origin, in clock units. I want a helper next to reencodedInCopy that returns the kept list with only the first span's start moved to that point.

It should move the start only when the first piece is a copy and the new start falls strictly inside the first listed span. A span that opens with re-encoded pictures begins where the list says. Later spans stay as listed. An empty list or an empty plan returns the input unchanged. The exact cutter exposes this as keptInCopy, and CutJob uses it only when there is an exact plan and the cutter is not Mencoder. The tests should check two cases. A re-encoded start keeps 2.3. A span listed from 0.0 becomes 0.54, while the second span stays at 18.7.